The cast reader handles a raw POSIX file descriptor itself. It calls open, flock, fstat and close directly and must remember to close the descriptor on every failure path. That makes it fragile and ties it to POSIX. The file handling should instead go through a shared platform file abstraction, which owns the handle and closes it automatically, with no change in behaviour.

CastReader holds an int fd_ obtained from openRegularFileDescriptor. The constructor wraps open() in a try/catch only so it can close fd_ when something throws, and the destructor closes it again. open() takes a shared non-blocking flock, and it records st_dev and st_ino from fstat into device_ and inode_ so recordsNow can later tell a replaced file from the original. Reads go through readAt(fd_, ...), and error messages come from errnoText.

I'm replacing fd_ with a ReadOnlyFile member and device_/inode_ with a FileIdentity, both from platform/File.h. The member's destructor closes the file, so the try/catch goes away and the reader's destructor becomes defaulted. Wrapping the raw descriptor in a small RAII guard inside this class would also work, but the identity comparison and locking also belong in the platform layer. The errno capture stays, so CastError still carries the error code. recordsNow must compare identities through the new type. sys/file.h, sys/stat.h and unistd.h probably disappear from the includes, here and in other files. Tests should pin down three things: an open failure still reports the Open fault, a held lock still gives the Locked fault, and replacing or truncating the file is still detected.